The read-ahead path has to undo a speculative selectAhead pass. Today it does that through a save/restore pair of "memories" on the decimating FIR. That no longer fits now that the channel selector's front is a stage holding an oscillator and the first filter stages. The front filter state needs to be something a caller can simply snapshot and put back, without allocating on every block.

Right now BasicDecimatingFir exposes a Memories struct with saveMemories and restoreMemories. saveMemories copies the first (taps − 1) × channels values of buffer_ plus skip_. restoreMemories copies them back. The read-ahead keeps one of these per slot. The selector is moving to a Front that bundles an Oscillator with a multistage decimator, and the read-ahead wants to copy the whole Front before a block and assign it back to undo the block. So the filter itself has to be copyable. A defaulted copy-assignment would reassign the whole buffer_, input scratch included, which is wasteful, and it might reallocate if the shapes differ. Instead I keep the default copy and move constructors and default move assignment, and write a custom copy assignment. It copies taps_, doubledTaps_, factor_, channels_, maxPassFrames_, workSplitter_ and skip_. If the buffer size, tap count and channel count all match, it copies only the history prefix into the existing buffer. Otherwise it assigns the whole buffer. Self-assignment returns early.

I'm also adding a maxPassFrames() accessor so the selector can ask the rest stage for its full input area. Tests should check that assigning a saved copy restores identical output after further passes. They should also check that a same-shape assignment doesn't change buffer_'s capacity, and that assigning from a different shape still yields a working filter.